Several stale-row tests each carry their own copy of the same three cases: a row the window read is since deleted, replaced under its key, or renamed elsewhere, each paired with the exact message the list's delete and the editor's save must show. This includes the print-parameter test in the system settings tests. The copies can drift apart, and a wording change means editing every one. The cases and their expected messages should live in one shared place.

Today `TheListAndTheEditorActOnlyOnTheParameterTheyRead` declares a local `Since` enum and an anonymous `cases[]` array of since/deleteSaid/saveSaid. It is word for word the same as the tables in the contacts, notice, document, finance-masters and master-data stale tests. The master-data file already holds a file-level `kSince`. Rather than have one test include another test's file, I'll move that table into the shared stale-rows support header next to `DeleteElsewhere` and `StaleCase`. It goes in `vorda::test` as an `inline constexpr` array, so every translation unit that includes it sees one definition with no ODR trouble.

In this file I include "support/StaleRows.h" and bring in `test::kSince`, `test::Since` and `test::SinceCase` with using-declarations. The loop becomes `for (const SinceCase &c : kSince)`, and the body keeps using `c.since`, `c.deleteSaid` and `c.saveSaid` unchanged. The other files need the same include, plus a `using namespace vorda::test` where they don't already have one. Their local tables come out. Nothing about behaviour changes, so the existing assertions are the check. Each test should still run all three cases and compare against the same message strings as before, and `SCOPED_TRACE` still labels them by `deleteSaid`.